Several test sources, including the run-control and external EEPROM tests, do not match the project's formatter style. Some lines run past the column limit and some trailing comments are padded unevenly, so running the formatter over the tree probably produces unrelated churn in whatever change comes next. The wanted outcome is that these files are already in formatter-clean shape, so later diffs show only real edits. No test may change what it checks or how it behaves.

In this test file a few statements are written by hand in a way the formatter would rewrite. In RescueTogglesDtrForTenSecondsAndTellsTheUser, the EXPECT_EQ on rig.chipWindow keeps its braced vector of two strings on the same line as the macro, which runs past the column limit. In WritesPagesFramedOnPageBoundariesAndVerifies, the std::equal check that compares image against eeprom from c.start is one overlong line. In WriteFailures, the trailing comments on lost.loseReplyByte and silent.silentAfter have extra spaces before the slashes, even though both statements are the same length.

The fix is mechanical. I let the formatter's own output decide the layout: the vector argument goes on its own continuation line, the third std::equal argument wraps under the first, and the comment padding drops to the standard two spaces. I don't hand-tune an alternative layout, because the next formatter run would undo it. The sibling tests (one with an include moved to the top), the simulator model (switch cases split onto separate lines), and the test rig constructor need the same treatment so the tree is clean as a whole. Any functional edits in those files are separate work and belong on their own.

Nothing here may alter a token that matters. The two expected strings, the dtrPulses count of 1250, the 10000 clock bound, the 0xFF checks and the fault values 1500 and 3000 must stay byte-for-byte the same. The check is that the suite passes exactly as before, and that a second formatter run over these files reports no changes.